When `--show-progress` runs on a formula with no clauses, the last STAT line's "Ground Clauses Growth" figure comes from a division by zero. What it prints is arbitrary, so the test can only check the text around it. The figure should print as "n/a" in that case. The whole progress output should then be fixed, and tests should check it exactly.

Today ProgressWithoutClauses checks the exit code, a prefix of stdout that ends at "Ground Clauses Growth: " and a suffix of "%.\n". The value between them is whatever the zero division yields, probably inf or nan, which can vary by platform. That gap is why the comment calls the text "free". The fix belongs where the growth ratio is computed: when the clause count is zero, it should print "n/a" instead of dividing. Printing 0 would be a plausible alternative, but it would claim a growth that was never measured. "n/a" is honest and stable. The surrounding format seems to keep the trailing "%.", so the line becomes "n/a%.". I still need to check that the nonzero case is untouched.

With the output now deterministic, the test can compare all of stdout as one string and keep the exit code check of 10. In the same spirit, the fault tests should compare stderr exactly rather than searching for substrings. That covers the bad-line message with its file and line number, the out-of-memory message with the certificate removal note, and the failed certificate write, which still ends in VALID with exit 10.